The officer-row checks test whether more than one bit is set by counting bits. On machines without a population-count instruction, that count is a library call, and these checks run several times for every row. The checks should give exactly the results they give today, but cost no more than a few plain integer operations on any target.

Today itemRuleFault calls std::popcount on items masked with kItemKindMasks, once for each kind from 1 below kSealKind, and compares the result with 1. finishDuties does the same on the duties field. Neither caller needs the count itself, only whether it is above one. On targets without the instruction, std::popcount becomes a library call, and this runs several times per row. A better test is to clear the lowest set bit with bits & (bits - 1) and check whether anything is left. That is two cheap operations everywhere. It also avoids depending on build flags that enable the hardware instruction, which would still be a target-specific fix.

I'll put the test in a small constexpr helper next to kItemKindMasks, with a comment saying why it is written out. Both call sites will use it. Once they do, nothing else in this file needs the bit header, so that include goes. For edge cases, zero gives 0 & 0xFFFFFFFF, which is 0, so "none" still passes. A single bit at any position, including bit 31, gives zero. Tests should cover zero, one bit, two bits, and the high bit for both the item-kind masks and duties.